Printed and PDF reports show only the bare table, so a page on its own does not say which report it is, which days it covers, whose company it belongs to, when it was printed, or where it falls in the run. Reports saved as PDF should carry the same heading as printed pages. This matters most on computers with no printer, where saving a PDF is the only way to get the report onto paper.

Right now `save` hands `write` the table, columns, path, headers flag, delimiter and error pointer. For a PDF path, `write` calls `ReportPrinting::writePdf` with print options of just `{withHeaders, 1}`. Nothing about the report's title, the company text or the time reaches the PDF. The printing options are gaining a heading member. The window will build it from its title, the company text when that option is on, and the clock's now. So this save path has to accept a `ReportPrinting::Heading` and pass it through as the third field of the options. I could rebuild the heading in this file instead, but it has no window state and no clock, so taking it as a parameter is the plain choice. CSV and text output ignore the heading, and HeapReuse::giveBack still runs after every write.

Every caller of `save` needs updating, including the window's Save Report handler and probably any tests. I also need to check whether `writePdf` is reached anywhere else with two-field options. Tests should pin down a few things on each page: the title, company and "Printed" stamp on a copy's first page, the title on its later pages, and a "Page n of m" number below the last row.